An administrator has no way to give every user of a machine shared default settings, such as which port is COM1 or a calibration code. Settings come only from the program's own CONTROL.INI. System-wide defaults should be read from the usual XDG system configuration directories, with the user's file still taking precedence.

The file already resolves where the program keeps its files: FilesPlace() decides between home and elsewhere, and FindProgramFile walks a directory list. Nothing yet lists the system configuration directories. I want a function that returns them, each with "otl-control" appended and a trailing slash via WithSlash. When FilesPlace() is TFilesPlace::Home it returns nothing, since in that mode the program keeps to its own directory. It reads XDG_CONFIG_DIRS, falls back to /etc/xdg when the variable is empty, skips empty parts, and ignores relative entries, which the spec treats as invalid just as it does for XDG_CONFIG_HOME. Paths are cleaned and duplicates removed so the same file is not chained twice.

The list keeps XDG order, most important first. The settings code builds a chain of CONTROL.INI defaults from that list in reverse, skipping missing files and the user's own file. A test should pin down the order, the /etc/xdg fallback, dropped relative entries and the empty result in home mode.